Reading options are getting more settings, such as a chosen encoding and a preference for new documents. The text round-trip fuzz target builds its options by position, assuming trimming is the first and only member. It should still read trimmed or untrimmed as the control byte says, with every other setting left at its default.

The fuzz target splits its input into a control byte and the bytes to read. It builds `TTextReadOptions` as `{(Control & 16) != 0}`. For the untrimmed read that feeds the byte-for-byte write-back, it passes `{false}`. Both rely on `TrimWhiteSpace` being the first member. `ReadTextFile` now consults `Options.Encoding` and `Options.NewDocuments`, so the struct carries more than one field. A brace list that happens to fill the first slot is fragile: it silently means something else if members are reordered. It also hides which setting the fuzzer is varying.

I will default-construct the options and set `TrimWhiteSpace` by name from control bit 4 (mask 16). The untrimmed case is needed here and in the unit tests. So I will add a small `Untrimmed()` helper in its own anonymous namespace, with the same form in both files. I am not adding a constructor to the options type, since that would probably ripple into every caller.

Every other field stays at its default, so any encoding handling in the fuzzed read path keeps its ordinary default behaviour. The fuzzer's checks stay as they are. The untrimmed read, with `Step`-sized chunks, must still write back the exact input for both `ffDos` and `ffUnix`.